The sheet capture, picture export and album rendering steps each let pending events run once before going on. One pass probably leaves follow-up events from window moves, resizes and title changes unhandled, so captures can read stale geometry. Pending events should run a second time at every such point. The helper should live with the application code, not under output.

Today `captureSheet`, `exportSheet`, `applyTitle`, `showAlbum` and `renderAlbum` call `letPendingEventsRun(app)` from the output module's pending-events header. They treat a false result as "stop here", probably because the application has ended. The comment in `captureSheet` already says geometry is taken after the pending events because they may have moved or resized the window. Handling an event often posts further events, such as layout after a resize, so one pass is probably not enough. I could loop until the queue is empty, but that may never end if something keeps posting. A fixed, explicit pass count is bounded and easy to read, so every caller passes 2.

The helper is not output-specific, so it moves into `app/`, and every caller's include changes with it. Other users of the old header still need a look so none is left behind. The false-means-stop contract must stay: if the application ends during either pass, the helper has to return false. A test should check that the window geometry read after the call reflects the moves queued before it, and that ending the app during the second pass still stops the caller.